The command-line tool hides what a device actually says when it refuses a request. If the transmitter answers with a Modbus exception, such as an illegal data address, the user gets only a generic message: the reply was bad, or the write of register N was not confirmed. The user cannot tell a wrong register from a busy device. Separately, writing a configuration file saved from a different transmitter model is not refused. Such a file should be rejected before anything is sent, with a clear reason. Both failures should state the device's own answer or the actual mismatch.

Today `replyFailed` switches straight on the `regmap::ReplyCheck` it is given and prints the matching line, for example "no reply from the device on X". In `write`, a failed `ConfirmedWrite` produces only "did not confirm the write of register N". Neither path looks at the bytes the link actually collected. A Modbus exception reply is a short, well-formed frame: address, the function code with its high bit set, one exception code, and a CRC over those three bytes. It is probably classed as some other failure today, so the most useful fact is lost.

I want one session helper, `exceptionReply`, that inspects the last collection. It accepts the frame only when at least five bytes arrived, the second byte has 0x80 set, and `ResponseCrcOk(3)` passes. It then builds a sentence naming the device, the numeric code and a name for it: 1 to 6 get their standard names, and anything else is "unknown code". If any of the three conditions fails, it returns nothing, so a corrupted or ordinary reply still goes through the existing check. `replyFailed` asks this helper first, because an exception explains the failure better than whatever category the check assigned, and it returns false just as the other branches do. I keep this in the session rather than adding a new `ReplyCheck` value. The session already holds the link and the device name, and the reply-checking code stays as it is.

For the write loop I reuse the same sentence but drop its leading "the device on X", because the surrounding message already names the device and register. I append the part from "answered" onward after a colon. When there is no exception, the message is unchanged.

The second need is refusing a configuration made on another model. `write` gains an optional `madeOn` identity, defaulted to nothing in the header so existing callers compile unchanged. After the device identity is read, a model mismatch is checked before `choiceNotOffered`, and it returns `kBadInput` before any register is written. Ordering it first makes sense: choices that are not offered are meaningless if the file belongs to a different model. The page's Open does the same check with `modelMismatch(file.identity, state_.modelCode)`, so the CLI and GUI agree. With `madeOn` empty, for instance a file without an identity, nothing is refused on that ground.

The problem functions now return a structured problem instead of a string, so every place here that printed `*problem` has to go through `describe`. That covers validation, mismatch, not-offered, and each line `diff` prints from `configurationDifferences`. `read` now builds `ConfigurationFile` with a third member left empty. I still need to check what that member is and that an empty one is right for a file read from a device. The CLI caller that loads a file also has to pass its identity into `write`, and I need to confirm it does.

Tests should pin several things. An exception frame with code 2 yields "the device on X answered with Modbus exception 2 (illegal data address)". Code 9 yields "unknown code". A frame with a bad CRC or fewer than five bytes falls back to the old message. A refused confirmed write ends with ": answered with Modbus exception …". A write with `madeOn` from another model returns `kBadInput` and sends no writes. The same file with a matching model, or no `madeOn` at all, behaves as before.